When the web service cannot be reached at all (timeout, refused connection, unknown host, broken proxy), a request quietly keeps retrying for up to the full attempt limit and then fails with no explanation. The window either shows nothing useful or repeats the status of some earlier answer. The user also has no way to stop a request once it starts. I want three things. Requests that get no answer should give up after a few tries. The user should see a plain message saying why the request failed. A running request should be stoppable, and stopping it should show "中止しました".

Today `Client::requestXml` asks the transport for bytes, and the transport returns an empty array on any failure. The client then tries to parse those bytes. If parsing fails, or the service says "ServerError", it counts an attempt and goes round again until `MaxAttempts` (60), waiting out `m_minRequestInterval` between tries. An unreachable server therefore looks exactly like an unreadable answer. The client burns every attempt, each one potentially taking up to `TimeLimitSeconds`, and finally returns false. Nothing records why. The pacing wait is a nested `QEventLoop` that excludes user input, installed by `withResponsiveSleep` in the constructor, so the user cannot interrupt it either.

The root problem is that the transport's return type throws away the reason. So I make `fetch` return a `FetchResult` carrying a `FetchOutcome`, the body and the network layer's error text. It keeps an implicit constructor from `QByteArray` so simple transports in tests and tools keep working with a small change. In the client, `failureOf` maps each non-answer outcome to a `RequestFailure`, and `m_lastFailure` keeps it for callers. `requestFailureMessage` turns it into Japanese text. For `None` and `ServerErrors` it returns an empty string, because the service's own status is the better thing to show there. The command runner uses a non-empty message in place of the stale status.

I don't want to just lower `MaxAttempts`. Unreadable answers and ServerError answers still deserve the long retry budget, since the service is up and may recover. So I keep `attempts` against `MaxAttempts` and add a separate `unanswered` counter against `MaxUnansweredAttempts`. It goes up on every attempt where no answer came back, except a cancellation, which returns at once. When either limit trips, the failure from the latest attempt is reported. An answered but unparsable body stays `Unreadable`, and an exhausted ServerError run becomes `ServerErrors`. The document is reset on every failure path, so callers never read half-loaded data.

For cancellation the client checks `isCancelled()` at the top of every loop and again right after the pacing wait, because the wait can be long. A transport that reports `Cancelled` ends the loop immediately. Stopping the download itself belongs to whoever owns the transport. The downloader gains its own abort path and its own timer, and the client passes `m_timeLimitSeconds` instead of the fixed `TimeLimitSeconds`. I also drop the constructor's fallback to `withResponsiveSleep`. The wait now has to wake when cancelled, and a nested loop that ignores input fights that. I still need to check that `Util::waitUntilTick` behaves with a tick source that has no `sleep` set. I also need to check that the code building the client supplies a sleep that keeps the window alive and can be woken.

Edge cases: with no transport at all, the request now counts as a `NetworkError` and stops after the unanswered limit instead of looping on empty bytes. `m_lastFailure` is cleared at the start of each request, so a success after a failure reads as `None`. A mix of answers and non-answers still counts toward both limits independently. `Shell::setStatusLamp(false)` must run on every early return, which is why every early return goes through the `fail` lambda.

Tests should pin down several things. A transport that always times out is called exactly `MaxUnansweredAttempts` times, and `lastFailure` reports `TimedOut`. Unreadable answers still retry up to `MaxAttempts` and end as `Unreadable`. ServerError answers end as `ServerErrors` with an empty message. A cancellation set before the call makes no fetch at all. A cancellation that turns on during the pacing wait stops before the next fetch. A `Cancelled` outcome from the transport ends the request with `Cancelled` after a single call. The test fake transports must be updated to the new return type.